The copy-data server reads each data message whole. It checks whether the link can take data only once, before the body, and then hands the complete message on in one go. A sender can post a message up to MaxMessage bytes, so one message can land on the serial link's relay side all at once and swell its queue far past what the link can carry soon. Large relayed messages should instead reach the link gradually, at the link's pace. The sender should wait in its own socket and not in our memory.

Today ReadMessages keeps one QByteArray per connection. The header and the body of the message being read collect in it. After the 8-byte header it checks the length against MaxMessage. For a data kind it asks ReadyForData once and then reads the whole remaining body. When the body is complete, it calls the handler with all of it. The pacing therefore holds back only the start of a message. Once ReadyForData says yes, a message of any size up to MaxMessage goes to the handler and the link's relay lane in one piece. That defeats the high and low marks the port now keeps for relayed output.

I'll split TConnection into Header, Body and Left, the body bytes not yet handed on. A new ReadStep does one unit of work. It reads the header if it is incomplete and checks Left against MaxMessage, as before. For a data kind with Left above zero, it asks ReadyForData before every piece and hands on at most DataPiece bytes. It only needs to ask when body bytes remain, so a zero-length data message is handled without waiting for the link. Panel messages stay whole, because their handler needs the complete body. I still need to check that the handler tolerates a data kind arriving as several calls. ReadMessages then loops over steps and stops early if the pacer has a retry pending, so it does not override that retry with a zero-delay schedule. Only then does it drop a closed connection. BufferedBytes adds up the header and body sizes.

Tests should cover a message larger than DataPiece. It should arrive as ordered pieces no bigger than DataPiece, with reading pausing between pieces while ReadyForData is false. A panel message should still be delivered whole. A sender that closes mid-message should still have everything delivered once the link is ready.